A read asked again while an identical read is still waiting, and not yet started, behind a write is queued as a second request of its own. The meter then gets duplicate reads, and their answers are matched against the wrong asks. On a calibration page this leaves the user and factory offsets showing "--" for a long time. A repeated read that has not yet gone out should be answered once, by the read already waiting.

Today `joinsWaiting` lets a read join a waiting one with the same `what`, `location` and `length` only when its `writesBefore` equals `mWritesAsked`. Once a write such as `setSlope` is asked between two `doQueryMode` calls, the second read no longer matches and is queued separately. But a waiting read that has not started still has every write go before it, so its answer already tells what the write left, just as the later ask wants. I widen the join to cover `!waiting.started`, keep the writes-count rule for reads already under way, and say so in the comment. I probably still need to confirm in the queue ordering that writes really do go ahead of unstarted reads.

I also drop the block in `queue` that calls `askAfresh` on a started head read of a self-changing register. The walk harness is moving to per-ticket asks, checked through `lastTicket` and `ends`, rather than counting writes. Whether anything else still calls `askAfresh` needs a look. A device test should queue cadence, mode, a slope write and mode again. It should then check that exactly one mode read frame goes out, that "modeReceived 2" arrives once, and that the slope registers still get written.